The value-parsing helpers, such as name matching for "did you mean" suggestions and named colors, live inside the qxrun tool's own sources and namespace. Other parts of the project cannot reuse them without depending on a tool. They should become shared control-layer code that qxrun and other consumers can call.

Right now qxrun's option parser includes tools/qxrun/script_values.h. When an argument starts with "-" but matches no known option or flag, ParseOptions builds a combined list from kOptionNames and kFlagNames. It calls ClosestName on that list to append a "did you mean" hint to the "unknown option" error. The helpers file also holds other value parsing, such as a named-color table. I want that code to sit under control/ and to be reachable as a library, so I am moving it to control/argument_forms.h and renaming its namespace from qxrun to qxcontrol.

I am not keeping a forwarding header or a qxrun alias, because that would keep the tool-local path alive. Instead I update callers directly. In this file that means swapping the include and qualifying the call as qxcontrol::ClosestName. Any other qxrun sources that include the old header or rely on unqualified names probably need the same edit. The build target lists also still need a look. Behavior should not change. A test should confirm that a mistyped option still produces the same suggestion text, and that an unrelated name still produces no suggestion.